When a catalogue window is open on a document and another desk renumbers it, deletes it, or deletes it and catalogues a new one under the same number, the references panel still writes links under the old number. A link created, added or removed there can end up attached to a different document, or to none. The panel should write nothing in that case and tell the user, with message 1110, that the document it loaded is gone. Links for a document still on file should keep working as they do today.

The panel currently takes the document from its window as a bare number, v_.documento(), and passes it to crearYEnlazar, enlazar and desenlazar, which write CL_REFE under that number with no check. The number alone cannot tell the loaded document apart from one catalogued later under the same NULI. The data layer now uses a Documento that carries both the number and the LIBROS rowid. Each write checks, inside its own transaction, that this row is still on file. crearYEnlazar returns an optional, desenlazar returns a bool, and enlazar reports Enlace::SinDocumento. The windows now supply a Documento instead of a qint64.

In this panel, listarEnlaces only reads, so it just passes documento().numero to referenciasDe. The three writing paths have to react to refusal. In buscar, when crearYEnlazar returns nothing, I show the message and return early, so the lists and search box stay as they are. In elegir, SinDocumento gets its own case. In desenlazarElegida, a false return stops before the list is refreshed. I put the message in a single documentoPerdido helper, using msg(1110) with the window's title and an exclamation icon, so all three paths say the same thing. I could check the document once before asking the user, but that check would be stale by the time of the write. The check has to stay in the data layer, under the transaction's lock.

A test should load a document and then delete it, or delete it and reinsert under the same NULI so it gets a new rowid. It should confirm that creating, linking and unlinking leave CL_REFE and REFERENC untouched and that message 1110 appears. The ordinary paths should still work for a document that is still on file.